The derivation screen tests set up their models by hand. Each rule is spelled out as raw rule-file lines, and the supply list, the Diachronic Order and its persistent and masked columns have to be kept in step by hand. Every test that adds a stage repeats that bookkeeping, and one slip gives a model the program would never write. One test also mixes screenshot dumping with its checks, and the word box test repeats key checks the session already tests. I want short model setups that read as rules and stages, and tests that each check one thing.

Right now `smallModel` starts from `sampleModel(vocab)` and then overwrites five parallel fields and the Reflex Order. `lst1Rule` gets rule bodies from a local `rule` helper that wraps each line in the " «...»" comment marker and closes with "END:  name". `lstSupply` gets the rule names in alphabetical order. `lstDiacOrd` gets the stages, and `lstP` and `lstM` get one entry per stage. `stageCellsShowEveryMark` and `scrollButtonsShowOnlyForALongDerivation` then patch that model again. They push more rules, rewrite the supply, and resize `lstP`/`lstM` to match the new stage count. The scroll test resizes `lstP` to all blanks, so it silently drops the persistent mark on PERS that `smallModel` set. That is the kind of drift I want to make impossible. The batch, rule-editor and menu tests build their models the same way, the rule-editor tests with their own copy of the rule-line helper.

The fix is one shared fluent builder for the tests. It takes a rule as a name, its condition lines and its change lines, and it takes the Diachronic Order as stage strings. A "P " prefix marks a persistent stage, and a leading "-" on the name presumably marks a masked one. It also takes the Reflex Order and the vocabulary. The builder derives the supply list and the `lstP`/`lstM` columns itself, so they cannot fall out of step. I prefer this to moving the existing `rule` helper into a shared header. That would remove the duplicate helpers but still leave every test maintaining the parallel lists, and that is where the mistakes come from. The comment marker becomes a shared constant, so the rule-editor tests can keep comparing stored lines.

The builder has to reproduce what the hand-built models held. The rule lines must keep the same marker and END line. The supply list must be sorted, as the old lists were, or probably the supply screen shows a different order. A later `diachronic` call must replace the stages, not append to them, because the stress test narrows the order to STRESS alone. A later `rule` call must add to the rules and the supply. Vocabulary has to pass through unchanged, including duplicates. `DeriveScreen` and `Harness::load` currently take a `Model`. I still need to check whether a builder converts to a model implicitly or whether those fixtures change their parameter type. The `run` mode argument of `DeriveScreen` already exists, and the reflex test can pass `&Program::runReflex` to it.

The `screenshots` test renders images under build/screens/ and mixes that with checks on the reflex mode. The checks are worth keeping as their own test. It runs the reflex mode and checks the caption, the "Type reflex here" prompt, the single "Reflex" rule column, and that DEVOICE turns "tad" into a final "t". The shoot calls go, along with the interactive and batch renders, and the batch report tests drop theirs too. Whether images are still produced somewhere else needs a look before I drop them.

In `wordBoxRefusesKeys` two cases duplicate the session's own key checks: the 20-character limit and the blankless "Character"1"not found" message. The box test should only show that those checks run in each mode. It should also show the box's own refusal of a character no alphabet holds, with its blanks. So I drop the two duplicates and say so in the comment. I need to confirm the session's word box tests really cover both messages.

After the change every existing assertion in this file should pass unchanged. The stage cell still shows the stress mark before the vowel and the length mark after it. The scroll buttons still appear only for the long derivation, now with PERS kept persistent. The reflex test pins the caption, prompt, rule names and the devoiced reflex.